When a text is taller than its box, the printed label shows the text from the top, but the box edge slices through a line partway. The half-drawn glyphs look broken, and nothing tells the caller that text was lost. I want a cut text to print only the lines that fit whole in its box. After printing, the interface should report which texts of the label their box cut, so the application can warn the user that some text is missing.

Today `LabelPainter::paintText` clips to the box rectangle, decides whether the text is `cut`, puts it at the box's top left, and calls `text_.show(cr, layout)` with the whole layout. The clip alone decides what shows, so the last line is sliced wherever the box bottom falls. `cut` is worked out only to choose the position. It is never recorded, so after a print no one can tell that content went missing.

I'll ask the text engine how many lines of the layout fit within the box height (`TextEngine::linesWithin(layout, a.h)`) and pass that count to `show`. An uncut text gets no limit. Moving the clip rectangle up to a line boundary also comes to mind, but the painter would then need the line geometry anyway. Limiting by line count keeps that knowledge in the text engine. `show` has to accept the limit, and the engine needs `linesWithin` and `lineCount`; those still need checking or writing. I'll record the object id only when something really is lost: a line left out, a width overflow, or a text not laid out in full. A text flagged as cut that still fits whole is not reported. I'll record only on raster passes, clear the list at the start of each raster paint, and copy it into `cutTexts_` in `YInterface::StartPrint`, which also clears it.

The test splits the whole text's rendering into runs of inked rows. It keeps the lines that end inside the box and checks that the cut print shows exactly those runs, pixel for pixel like the start of the whole text. It also checks that the text's id is reported as cut.